With auto-extending columns on, leaving an edit in the empty last column with Escape still adds a new column, so pressing Escape repeatedly grows the table. Tabbing out of the last column also loses the edit of the next cell, which gets stored empty. Both should behave sensibly.

Right now closeEditor in ParametersTable appends a column whenever the current index sits in the last column. It does not care whether anything was stored there. So Escape, or typing and then undoing, still grows the table, and each further Escape adds another column. By the time closeEditor runs the editor has already committed, so I can check isColumnEmpty on the last column. I append only if it holds data, which keeps a single empty column at the end.

The second problem is the queued setFocus. It used to run after the editor closed whenever autoExtendColumns was set. With Tab, QTableWidget::closeEditor has already opened the editor of the next cell by the time the queued call runs. Taking the focus away closes that editor and stores its empty value. I therefore queue a lambda that calls setFocus only when state() is not EditingState. I prefer this over dropping the focus restore, which still matters after Return or Escape.

Tests should cover Return, Tab, Escape, typing then Escape, and three Escapes in a row. For each they should check the stored value, the column count, and whether a next editor is still open. They should also check that the next cell stays empty.